The preferences bridge keeps its own second layer of wording for errors. It translates its "not wired" answers and every keyring or credential problem into the window's language. This layer doubles what the credential store and the hooks already say, and it is uneven: some unwired setters answer in English and others in Chinese. I want the bridge to stop rewording. Its own fixed texts should read the same in every language. Credential problems should appear as the store reports them, and job errors should pass through as the hooks gave them. Only catalog texts should follow the window.

Today the bridge runs each problem through a translation step. `CredentialProblemText` first checks for `ErrSubscriptionAuth`. After that it calls `keyringWords`. That function unpacks a `settings::KeyringError` into locked, failed, or read/store/delete wording with the Secret Service's message. It also maps the credential and vault sentinels onto catalog strings such as `KeyringMalformed`, `KeyringFailed` and `KeyringNotSaved`. `credentialJobError` then wraps the result in `WindowKeychainProblem` for the reload and save answers. In the same spirit, the setters' "not wired" texts, the withheld-secret message and `persistPreferences` all take the `i18n::Messages`. So every caller has to carry the messages and every error is said twice: once by the store and once by the bridge.

My approach is to drop that layer rather than patch its gaps. The sentinels in `settings/errors.h` already carry a text of their own. Keeping a parallel table in the bridge means two lists that can drift. After the change, `CredentialProblemText` still gives the localized subscription-auth line and otherwise returns `problem.Text()`. `credentialJobError` goes away, so a reload or save error reaches the error line exactly as the hook returned it, and `Is(save.Err, c.err)` still holds. `withoutSecrets` loses its `withheld` parameter, and `persistPreferences` loses its messages argument. The includes of `gofmt.h` and `credentials.h` in that file become unnecessary.

A few cases need care. The store's texts are fixed and mostly Chinese, so an English window will show them in Chinese. That is the intended contract for store texts. The language and target setters still answer from the catalog and must keep following the window. Reload must keep its flag: a hook that returns `FlagResult{true, err}` should come back with `Value` true and the error text unchanged. A vault of an unsupported newer version now surfaces as the unread-credentials text. A credentials document of an unknown version gives the malformed text. Saves over unread keys, saves the store kept pending, and a model key without a service each show their own store text.

Other code that called the removed pieces has to follow. The layout walk test builds its problem screens from `Sprintf(KeyringReadFailedFmt, …)` and `credentialJobError`. It should instead use `CredentialProblemText(ErrCredentialsUnread, m)`, the plain sentinel text, `memoryNotConfiguredText`, and a `keyringError` wrapped by `Notice.SaveNotApplied`. That file then needs `keystore.h`. The preferences tests drop their `en` member and expect "配置未保存，凭据未写入". Catalog entries such as `WindowNotWired` and the keyring format strings may have no remaining users. That still needs a check.

The tests should pin down several things, each for both "en" and "zh". Every unwired hook, including preview, memory folder and whole save, should answer one fixed text while `Settings()` stays unchanged. Only the catalog-backed language and target setters should differ between the two windows. The withheld-secret message should be "设置保存失败；详细原因已省略，因为它包含凭据" whatever the window. Credential problems built through a real vault over a refusing or a holding key item should give the same string from `i18n::En()` and `i18n::Zh()`.

The job-error test should loop over both languages. It should confirm that an unread wrap, `ErrCredentialsMalformed` and an ordinary runtime error come through verbatim on reload and on save. It should also confirm that reload keeps its true flag and that `Is` still matches the original error. In the before-configure test, the Chinese-by-default comment now sits next to the reload check, which still reads from the catalog.